Each kind of file trouble is described in its own way today. Target problems use their own enum plus a separate reason string. Phrase-file trouble has its own struct, which carries no path. Missing shared-folder counts use yet another shape. So the notice code needs the file, the reason and, for shared counts, the device passed in through different routes. The three should report problems in one common form: what went wrong, which file, and the system's reason. That lets the notices be built from that description alone and keeps the wording consistent.

TargetList tracks trouble as a TargetTrouble value with four states: None, Damaged, Unreadable and Unsaved. The reason is kept in a separate m_reason string, and the path has to be taken from the list itself. That is why Notices::ofTargets takes the whole TargetList. PhraseFile has a similar PhraseFileTrouble, and SharedFolder::Missing is a third variant. I'll switch all of them to the shared Problem from problem.h, which has what, where, why and whose fields. TargetList then keeps a single m_problem and exposes problem(). Damaged stays Damaged. Unreadable becomes CannotRead, carrying the path and the reason from RegularFile::read. Unsaved becomes CannotSave, carrying the error from keepDamagedCopy or DurableFile::replace. A successful save or a fresh load resets the problem to the default. I chose one shared type over renaming each enum separately because Notices can then format any problem from its own fields.

A few behaviours must not change. An absent file is still no problem at all. A damaged read still only records the bytes and leaves the file as it is. Both save paths still skip writing when nothing differs and there is no problem, where "no problem" is now tested as m_problem.what == Problem::None. Callers of trouble() and reason() probably need updating; I should check the main window. Tests should pin down three things. An absent file leaves what as None. A damaged file yields Damaged with where set to the path. A failed write yields CannotSave with the system's reason, and that problem clears after a later successful save.